The decoder half of the generator writes every generated line into one global source buffer, so its output cannot be sent anywhere else, such as a separate buffer for a test or a second file. The TLV tag and length widths are also read straight off the project record instead of the sizes worked out for the TLV section. The generated parse functions carry two small blemishes as well: a `len` local for every string array, even ones that never touch it, and a `tag = tag;` self-assignment when the tag is one byte. Compiling the generated C should stay free of such noise.

Today every decoder writer, from WriteRoomCheck, WriteFailWhen and WriteTerminatorSearch up to WriteByteDecoder, WriteBitRunDecoder and WriteTlvLoopBody, writes to g_SourceBuffer. Several of them bind a local `TextBuffer& out = g_SourceBuffer` at the top and others stream to the global directly. Nothing a caller passes in decides where the text goes, and that is the real limit. I will give each of them a leading `TextBuffer& out` parameter and pass it down every call, including into WriteOddIntegerLoad and WriteBitRunLoad. The parse-function side, meaning WriteGroupRoomCheck, WriteParseLocals and WriteParseFunction, and the encoder helpers such as WriteCheck, WriteStagedValue and WriteTlvElement, take the same parameter. The declarations in the decoder header change to match. Those two load helpers live elsewhere and still need a look to be sure they accept the buffer too.

I could keep the global and swap its contents around a call. That hides the dependency, though, and nesting it is easy to get wrong. A reference parameter makes the destination plain at every call site and costs only the extra argument. A few lines get longer, so the multi-line signatures are rewrapped.

For TLV, WriteTlvCase and WriteTlvLoopBody read `project.tag_size` and `project.length_size`. I will pass the computed TLV sizes in alongside the project and take the tag and length widths from there. The encoder's NoteEncoderLocals gets the same change, so both directions agree on the widths. The project is still passed for `project.length_datatype`, which decides whether a TLV char array needs the "above maximum" check. Only the widths move. Widths other than 1, 2, 4 and 8 keep their present handling: no length read, and an unconditional failure when the tag cannot be read. When the tag is one byte, the loop currently emits "tag = tag;". I will emit the memcpy and then write the conversion only for 2, 4 and 8, with a comment that a one-byte tag is already in host order.

The `len` local is declared whenever any decoded field uses the loop index, which means any string array. Looking at WriteStringArrayDecoder, `len` is only read in the terminated branch, variable length with VARIANT_BINARY_ZERO, where elements are stored end to end. The fixed-size and related-length branches index with `i*` and never use `len`. I will add a predicate next to UsesLoopIndex that is true only for a variable, variant-0 string array. WriteParseLocals will declare `int len = 0;` from it, while `i` stays tied to UsesLoopIndex. That function's local named `offset`, which holds the received body offset, collides with the new flag, so I will rename it `bodyOffset`. Nothing else in the parse function probably reads `len`, but that still needs a check, because a leftover use would stop the generated C compiling.

IsVariableLength is also being renamed to IsVariableField across the decoders and the encoder, so every call here follows the rename: the char and string array decoders, SearchesTerminator and FixedWireBytes. The definition lives elsewhere.

Tests should check that a packet whose only string array has a fixed size or a related length gets no `len` declaration but still gets `i`. A variant-0 string array should still get both. A one-byte tag should produce the memcpy with no self-assignment, and 2-, 4- and 8-byte tags should keep their ntohs, ntohl and ntohll lines. Running a decoder into a fresh buffer should leave the global untouched and give the same text the global used to receive.